The dataset component keeps an IndexFiles list and an IndexName, but neither does anything. No index file is opened, no order is applied, and ranges never take hold. Master/detail linking gets no key. The tag queries TagCount, TagName, TagExpression and CurrentTagPosition always return zero or empty, and IndexDefs stays empty. Locate and Lookup fall back to the generic framework scan. Index files attached to a table need to open and drive record order, filtering by range and master keys, and tag enumeration. Users also need to rebuild, create and delete tags from the dataset. Without this, indexed DBF tables behave as if unindexed.

Today SetIndexFiles copies the list and stops, with a comment saying the cursor offers no orders yet. SetIndexName only stores the string, and IndexFilesChanged only clears indexName_ when the list empties. HasCurrentTag is hard-coded to false, so CursorRange returns false, and IsSequenced depends on the name being empty and the set not being filtered. MasterKey returns an empty key whenever master fields are set. GetIsIndexField returns false. TagCount and friends return constants. Locate and Lookup wrap TDataSet's generic implementations and only save and restore cursor_->CurrentRecord(). The cursor now exposes OpenIndex, CloseIndexes, SetOrder, CurrentTag, TagByOrdinal, SetRange, Locate, IndexOn, DeleteTag and Reindex, so the dataset layer has to route through them.

Opening an index file is the same step whether the list is set directly or edited at runtime, so I want one helper. It trims the entry and appends a default extension when there is none. A bare name gets Directory() prefixed, then the path is expanded and matched case-insensitively, and a missing file raises CannotFindFile. The two callers differ in strictness. The list-change path treats -1 (already open) as IndexAlreadyOpen and any other non-zero result as an error. The initial set only fails on a positive result. When the list changes, I remember the active buffer's record number, reopen everything, and Go back to it. If the new order cannot reach that record (OutOfOrder, Eof, Bof), the dataset goes to First. Failures there are swallowed so the dataset stays usable; that shared step becomes StayOrFirst. SetIndexName restores the previous name if SetOrder throws, then reapplies the master range.

For Locate and Lookup I replace the generic scan with cursor_->Locate, which uses the order. That needs values in the cursor's terms, so a SearchValues helper translates strings to OEM, turns dates into DBF date text via kDayOffset, and converts numbers to doubles. Saved position switches from the cursor's current record to BufferRecNo of the active buffer, since the cursor may have moved. Lookup reads into a TempBuffer under dsCalcFields so calculated fields in the result are valid. It rereads the found record into that buffer because the search may have used its own buffers, then restores position on every exit path.

MasterKey has to build a key the tag understands. I take the field names the tag's key expression uses via CollectNames, and fail with MasterDetailMismatch if there are fewer of them than master fields. I fill a blank scratch record with the master values under those names and evaluate the key expression against it. SplitList handles the ";"-separated lists, trimming items and dropping empty ones. GetIsIndexField uses the same field collection, compared case-insensitively.

Other pieces follow. Pack must run in natural order and restore the previous order afterwards. UpdateIndexDefs fills defs from tags. Expressions with a parenthesis become ixExpression; otherwise '+' and '-' become field separators and spaces are dropped. IndexOn marks the set busy, disables controls, then reopens the index files and goes First whether it succeeds or fails. DeleteTag clears indexName_ when the deleted tag was the current one. KeyValue evaluates a tag key against the serving buffer, and CursorRange truncates bounds to 255 bytes before OEM translation.

Tests should cover several things. Bare names gain the directory and extension, and a missing file raises CannotFindFile. Switching IndexName keeps the current record when it is reachable. Locate with loPartialKey and loCaseInsensitive finds records through the tag and leaves the position unchanged on a miss. Lookup returns calculated fields. A master/detail pair filters correctly on a composite key. TagCount, TagName, TagExpression and CurrentTagPosition agree across multiple files. IndexOn followed by DeleteTag of the current tag leaves natural order.